The six invoice kinds (purchase invoice, sales invoice, proforma, service invoice, credit note and debit note) are each spelled out separately in several places: the menu dispatcher's window table, the toolbar/menu tool list, the invoicing module's member names and factories, and the kind profiles. Adding or renaming a kind means editing every copy by hand and keeping them consistent. Each of these places should take the kinds from one shared description, and opening a kind's editor from the menu should still work.

Today `openModuleWindow` looks the key up in `kModuleWindows`. That table has six invoicing rows, FATAC through FATND, all with module index 1 and member "obj" plus the key. The module behind index 1 is probably the invoicing module, `objVelto`. The dispatcher then reads that member property and shows the form. The same six stems are repeated in `VeltoClass::memberNames`, in the fixed arrays of 8 factories, in `KindBehaviour::exists` and in the toolbar's `kTools` rows. That repetition is the problem. A shared kinds table with `DocumentKinds::byKey` and a `member()` accessor is being introduced. So I drop the six rows here and add a second lookup after the table loop. When `byKey(key)` finds a kind, I read `kind->member()` off `m_state.objVelto` and show it with no arguments. The old rows had modal false, which also meant no arguments, so behaviour matches. I keep `STAT` and `riepage` in the table, because they are not document kinds.

The generic table is checked first, so a kind key never collides with it once the rows are gone. If `objVelto` is null, `showForm` gets nullptr, just as the table branch does. The member names produced by `member()` must equal the property names that `VeltoClass` registers. Both now come from the same table, so that holds, but I still need to confirm the letter case matches the old "objFATAC" style. A test should open each kind's key through `openModuleWindow`, check that it returns true and that it shows the matching member. It should also check that an unknown key still falls through to the later branches.